The window-behaviour tests repeat the same two steps to activate a window: call activateWindow, then wait until the window manager reports it active. Tests elsewhere repeat other waiting idioms too. This boilerplate should be shared so that every test makes a window active the same way, with the same failure message.

In this test, the status-cell check calls w.activateWindow() and then asserts probe.WaitActive(&w) before it resizes nothing further and reads the cell's colours. The fixture's StartPlayingActive and subtitle helpers, and several other tests, repeat that same pair. I am moving it into one fixture method, Activated(QWidget&), which returns the AssertionResult from WaitActive. Each caller can then use ASSERT_TRUE(Activated(w)) or EXPECT_TRUE as it needs, and the window manager's report still reaches the failure output. A void helper that asserts internally would not work here, because a fatal assertion inside it returns only from the helper and the test would go on.

In this file the only other edit is a stray blank line before the comment about including the fixture header last because of Xlib. The test's colour assertions stay as they are. Nothing new needs testing. The existing tests should keep passing on an X display and skip elsewhere.